Running clang-format over the key code enum and the table of key names reflows their rows. Those rows are laid out to follow the physical keyboard, which makes it easy to check by eye that each name lines up with its code. The formatter should leave that layout alone.

The `Key` enum and the `kKeyNames` table are written row by row in keyboard order: function keys, then `PrintScreen`, `ScrollLock`, `Pause`, `Tilde`, and so on down to the mouse buttons and the end marker. The two lists run in parallel. Keeping those rows intact is how I check that a name sits at the same position as its enum value. The formatter knows nothing about this. It packs entries up to the column limit, so the rows lose their meaning and the two lists stop lining up visually.

I want to fence each list with a clang-format off/on pair and note the reason in the off comment. I could force line breaks with trailing comments instead, but that splits every entry onto its own line rather than keeping whole keyboard rows. I close the guard right after each closing brace so the `static_assert`s that follow are still formatted normally. Those asserts check one name per code and pin `W`, `Space`, `PageUp`, `RightMouse` and `OemEnter` to fixed values, but they would not catch two other names swapped in the table. A formatting check should run clang-format and confirm that both blocks come back unchanged.